The sources no longer match the project's agreed formatting. Wrapped expressions, such as the member query in CZentraSetup::ReadPlanRows, break where the current line-length rule would not. I want the code to match the formatter's output so later diffs carry only real changes, with no change in behaviour.

In ReadPlanRows, the read call for DigitDiscardInstructionMember builds its SQL from literals joined with the plan id. The first continuation line ends with "+ plan +", and the closing paren literal sits on the next line. That is a hand-chosen wrap, not what the formatter produces at the wider limit the other files are being reflowed to. The other files show the same kind of drift: short functions written over several lines, wrapped argument lists and multi-line initializers. I am reflowing rather than rewording the query, because the query text has to stay byte-for-byte the same. Only where the line breaks fall between concatenation operands should move. Here, "plan +" goes onto the following line.

There are no edge cases in logic, since no token changes. The only risk is accidentally merging or splitting a string literal in a way that alters spacing inside the SQL, for example around "where " or the closing ")". The reformatting is probably best applied with the project's formatter across all touched files at once, so the style stays consistent. A test, if any is wanted, should pin the exact query string ReadPlanRows issues for a given plan id, so any whitespace change inside the literals would show up.